Batch result rows hold only display text. The sizes are KB strings, a skipped file's row says "übersprungen" instead of its size, and the reduction carries a trailing blank. Exporting the results as a table needs plain numbers: byte sizes, colour count, percentage, a target-missed flag, and the whole skip reason.

Today TBatchRow carries six strings. Original and Optimized are size texts, or "übersprungen" plus a reason. Reduction is the reduction text with a trailing blank, and PNG rows put the colour count before it. A table export would have to parse those texts back, and it cannot recover a skipped file's size because the row never stores it. Rather than reformatting the display strings, I keep them for the list view and add typed fields beside them. Those are OriginalBytes and OptimizedBytes, both -1 when unknown. Colours is -1 for non-PNG outputs. Percent is empty when nothing was written. TargetMissed is a bool, and Reason holds the skip reason.

The committer's brace-initialised skipped rows then need a helper. It fills Reason and reads the source size when the source is a regular file, and it tolerates the file having vanished meanwhile. The Reduction comment changes because the trailing blank goes away. Tests should pin these points. The plain reduction has no trailing blank. A PNG row has Colours 16 and Reduction equal to "16 " plus Percent. A skipped row keeps the source bytes, has OptimizedBytes -1 and the whole Reason. A written row has an empty Reason.